When a JPEG is corrupt partway through its pixel data, the decoder reports failure through its error handler, but the surface allocated for that picture can be left behind. The cleanup after the error may see a stale null instead of the surface it has to free. Every broken image then leaks a full-size pixel buffer. Failed decodes should release everything they allocated and hand back nothing. Successful decodes should behave exactly as they do now.

Today DecodeJpegInto keeps the surface in a local pointer. That local starts as nullptr before setjmp and is assigned after jpeg_start_decompress. The setjmp branch calls jpeg_destroy_decompress and then frees that local. The problem is that the local is a non-volatile automatic variable changed between setjmp and longjmp, so its value after the jump is indeterminate. A compiler that keeps it in a register can restore the nullptr it held at setjmp time. A failure inside jpeg_read_scanlines, which is the common case for a truncated or damaged file, then frees nothing and leaks the whole buffer.

I could mark the local volatile. Instead I'll store the surface straight through *out, which the caller owns. Memory behind a pointer is not subject to that rule, so the error branch always sees the current value. This also makes *out well defined on every path. It is set to nullptr on entry, freed and nulled again in the error branch, and left null if surface creation fails. On success it simply keeps the surface, so the final copy into *out goes away. The scanline loop reads pixels and pitch through *out. I'll note the reason in the comment above the function so nobody moves the surface back into a local.

Callers should be checked for whether they rely on *out being untouched when decoding fails; it is now always null. A test should decode a JPEG cut off in the middle of its scan data. It should assert that the function returns false with *out null, and ideally run under a leak checker in an optimised build. A valid image should still decode to the expected size.